The knob read-outs and the value boxes print whatever number they are handed. If a control's value ever falls outside its parameter's range, for example from a host, an automation glitch or an extreme drag, the text shows an impossible setting such as a negative blend or an output far past twelve decibels. A value that is not a number at all, such as NaN or an infinity, turns into meaningless text. A value beyond the range should read as the nearest end of that control's range, and anything that is not a number should show an em dash. Tests should cover every continuous control.

Right now formatPercent, formatHertz and formatDecibels, and the box formatter returned by makeBoxFormatter, format any double or float they receive without checking it. In the editor, wireControl builds a lambda that calls the formatter on knob.getValue(). createValueBoxes passes makeBoxFormatter straight to setTextConverters. Nothing on either path knows the parameter's range. So an out-of-range value is printed as it stands, and NaN or an infinity goes into the number formatting, which probably yields something like "nan" or "inf" with a unit attached.

There are two separate problems. The first is a value that is not a number. No range can fix it, so the formatters themselves should return an em dash for NaN, +infinity and -infinity. A very large finite value is a real number, though. Unbounded, it should still format with the correct sign, so 1e30 must not read as negative and -1e30 must.

The second is a value beyond the range. The unit formatters are generic and shared between controls, so they should not learn any control's range. I will add a small wrapper that takes a juce::Range and a formatter and clamps finite and infinite inputs to the range before formatting. NaN still goes to the dash. In wireControl it wraps the knob formatter with the parameter's normalisable range, taken from the same getParameter lookup that the attachment uses. In createValueBoxes it wraps the box formatter with getNormalisableRange().getRange(). Applying it where the editor connects a control to its parameter keeps one source of truth for the range and does not touch the parser. The wrapper has to work with a double range for knobs and a float range for boxes, because the box formatter takes floats.

For edge cases, infinity should clamp to the end when bounded, even though it shows the dash when unbounded. The ends themselves must come out exactly as they do today. A value one full range-width outside either end must clamp as well, not only huge magnitudes. The float cast for the box path turns an infinity into a float infinity, so that has to clamp cleanly too.

For tests, the first one loops over NaN and both infinities and checks that all three unit formatters and makeBoxFormatter for "%", "Hz" and "dB" return the dash. It also checks the sign of ±1e30. The second one builds a real SobrelAudioProcessor, finds each control in continuousControls() by paramId, and wraps knobFormatter(control.format) and the box formatter with that parameter's range, the same way the editor does. It then checks a table of low and high texts for blend, resonance, detect, overrideFreq, clip and output. The knob and box precisions differ: "0 %" versus "0.00 %", and "+12.0 dB" on the knob versus "12.00 dB" in the box. For each control it tries -infinity, -1e30 and start minus width on the low side, and the mirrored values on the high side. It also checks that NaN shows the dash after wrapping and that the ends themselves format as expected.

The test file needs the control texts header, the processor header and limits. I will keep the dash and the non-finite constants in an anonymous namespace so each case stays short.